Reading the cog reference text costs more than it should, and it is part of the work done when the editor starts. Each line is found by stepping through the text one character at a time. Every category and function line looks up its name in the table of seen names and then inserts it in a second, separate step. Every line is also compared against the end marker without regard to case. I want the parse to be cheaper while giving exactly the same categories, functions, skipped-line messages and handling of CR LF, LF and lone CR endings.

ParseCogRef splits the text into lines. For each line it walks a position forward until it meets a CR or LF. A CR followed directly by LF counts as one line end. A line end closes the line before it and does not start an empty last line. The first line is the header. A line equal to EOF in any case stops the parse. For category lines, keys.find on the name is followed by keys.emplace. Function lines do the same with keys.count and then emplace. The cost is a per-character loop with two comparisons on each character, a case-insensitive compare on every line, and two hash lookups for every new name.

For the line ends, I will search for CR and LF separately with indexOf and keep each result until pos has moved past it. The line end is the smaller of the two. A file that uses only LF then searches for CR once, reaches the end, and keeps that value, so the text is scanned once for each character whatever line ends it uses. Searching for both characters in a single pass would mean going back to the per-character loop. The CR LF check becomes end == nextCr && nextLf == end + 1. This holds because nextLf is always the first LF at or after pos. One edge needs care. With a lone CR as the very last character, nextLf equals size, which equals end + 1, so pos moves to size + 1 where the old code moved to size. The loop stops either way and no extra line appears. With no final line end, end equals size and pos moves past it, as it did before.

For EOF, I will check that the line has three characters before doing the case-insensitive compare. The result is the same, and most lines are rejected cheaply. For the names, try_emplace does the lookup and the insert in one step. A new category gets the index data.categories.size() before push_back, which is the same value as before. A name already present keeps its old entry. If that entry is a function's -1, current is left unchanged, as it was before.

Tests should cover text with CR LF, LF only, lone CR, and mixed endings. They should cover text ending with and without a line end, including a trailing lone CR. They should check that eof and EOF stop the parse and that "EOF " with a trailing space does not. Blank lines, repeated categories and repeated functions should give the same skip messages with the same line indices.